A draft that has been read hands its rows, canvas and file name onward, but not the draft's own top-level "id". That id is the draft's name for itself and stays the same when its folder is renamed or moved. It should be available wherever a read draft is used, so later work can recognise the same draft again after such a change.

Today DraftReading carries the outcome, rows, canvas, fault details and which file was read. Nothing in it names the draft apart from its path. DraftFacts is built by both the streaming reader (readDraft) and the tree reader (draftFactsOfTree), and neither looks at the top-level "id". So I give DraftFacts a draftId string, filled only when the member is a string. In the streaming reader I add "id" to the readMembers keys and use readId with its own idOfOtherKind flag. In the tree reader I use stringView on the root member. Then readLoadingBytes copies facts->draftId into the reading, next to the canvas and before the facts are moved into subtitleRows.

I make the new DraftReading field a plain string, empty by default, meaningful for rowsRead like canvas is. A missing or non-string id should leave it empty and should not fail the read. The same goes for the segment "id" I am reading alongside. Tests should check that both readers give the same id for one document, and that the id is empty when it is absent or is a number.